The sources don't share one layout. Some files put Boost includes in their own block after the standard headers. Others mix them in with the C system headers. Some lines run past the width the rest of the code keeps to, and short functions and constructor initializer lists are wrapped in different ways from file to file. This makes a single mechanical formatting run impossible without noise, and unrelated reformatting keeps leaking into real changes. Every file, this runtime header included, should follow one consistent, tool-enforced layout. Behaviour must not change.

The runtime header is correct as it is. Only its shape needs work. The Boost.Asio and Boost.System includes sit in a separate block after the standard library headers. A few statements are over the line width the rest of the project appears to use, probably 100 columns. These are the `co_await detail::race_deadline(...)` assignment in `with_deadline` and the `boost::asio::post(boost::asio::append(...))` call inside `run_blocking`. Nothing here is a logic fault. The code simply predates a single formatter configuration being applied across the tree.

I want the formatter to be the only authority, so I run it over every file and don't hand-tune this one. The include rule it applies seems to keep C-style `.h` headers like `curl/curl.h` and `unistd.h` in their own group. All other angle-bracket headers, `.hpp` Boost headers and extensionless standard headers alike, go into one alphabetically sorted block. In this header that merges the Boost block into the standard one, ahead of `<chrono>`, with no blank line in between. I could argue for keeping third-party headers visually separate, but a separate category would just be one more rule to maintain. Boost headers are self-contained, so the reordering can't change what compiles.

For the long lines I let the formatter break after the `=` in `with_deadline`, and before the `append` call in `run_blocking`. In `park_initiate` and `park` it refills the parameters up to the limit, which puts `WaitList* list` on the first continuation line of the declaration and `std::uint64_t tag` on the first line of the template. The parameter order and types must stay identical. Otherwise the declaration in this header would drift from the definition elsewhere, so I'll compare the two after reformatting. The explanatory comments, such as the note after `(void)finished`, already fit, and I leave them as they are.

The same run touches other files in matching ways. The runtime source gets one-line helpers expanded onto several lines, a wrapped `co_spawn` call, and its standard headers merged into the Boost block. The HTTP client gets its `boost/asio/post.hpp` include moved out of the C-header group, and a constructor initializer list put one member per line. The async mutex gets a re-wrapped `lock_impl` signature. The tests get re-wrapped cases in `CpuMaxText` and elsewhere. All of it is whitespace and ordering. I still need to check that no header in the tree depends on include order in a way this could break.

There is no new behaviour to test. What matters is that the full build and the existing test suite pass unchanged, so the `with_deadline` race, `run_blocking` and `park` semantics are exactly as before. Also, a second formatter pass over the tree should produce no changes. That idempotence is what I'd want a check to pin down from now on.